When the program runs in Chinese, the CSV it exports differs from the command line's export of the same codeplug. Importing a CSV reads it in the current language's titles and words, so a file written by the command line or in English is read differently. A CSV file should read and write the same whatever language is chosen.

Today importCsv hands ReadChannelCsv the channel table's own Texts(). Those are the captions and None words of the language in force. A file written in the built-in words, as the command line writes them and as the English program does, is then read against Chinese titles when Chinese is chosen. Export has the same fault: ChannelLines takes its header and cells from table.Texts(). I want files always in TChannelTexts::BuiltIn(). Import passes BuiltIn() to ReadChannelCsv, and then the local table reference isn't needed, so I call theChannels().TakeStagedChannels directly.

Export needs a texts argument on ChannelLines, and the cells relabelled through CellsIn. That leaves CopyRows free to keep the grid's own words, which Paste reads back. Translating at one place only, such as inside ReadChannelCsv, would break the clipboard. The test should run export and import under English and Chinese. It checks that the program's CSV and saved codeplug match the command line's output, and that an imported "None" shows as the table's None text.